The write benchmarks cover whole documents but not one long string full of quotes and backslashes, the kind a link message produces when it carries a project as a JSON text. Escaping speed on such strings goes unmeasured, and that is the case the writer's escaping work is meant to speed up.

The existing BM_Write captures time json::Write on the document itself in compact, reply and indented form. There, most strings are short keys and plain texts, which the writer can probably judge in one step. None of them puts a quote every few bytes, so the benchmark cannot show whether the escaping path for long, quote-dense strings gets faster or slower. I am reworking that path in the writer, with a per-block count of what escaping adds, so I want a number that tracks it.

The closest real case is a record whose "text" member holds the whole document serialised as a string. So I build an object with that one member from Doc() and write it with json::kReply, since a link message is a reply. I report bytes processed from the output size, because throughput is easier to compare than raw time for a string this long. Correctness of the escaping belongs in tests rather than here: quote-only and backslash-only strings, runs longer than sixteen bytes, and a mix with '<' and '\n' that checks the html and control cases.